The Calculadora menu item only tries to start gnome-calculator. On desktops without it, or with another calculator such as kcalc, nothing opens. The item should open whatever calculator the desktop has, and fall back to a calculator inside the program when none is installed. Choosing the item again should bring an already open in-program calculator forward instead of making another one.

Today runItem handles "Calculadora1" with a single SystemServices::instance().startProgram call for gnome-calculator and ignores the result. On KDE, MATE or a bare X session the user gets nothing. I'll add a public AbreCalculadora to TFrmPrincipal. It goes through a static list of known calculators in order: gnome-calculator, kcalc, mate-calc, galculator, qalculate-gtk, xcalc. It stops at the first one whose startProgram reports success, and otherwise creates a TFrmCalculadora owned by the main form. I expose the list as a static Calculadoras() so tests and callers can see the order.

To avoid stacking duplicate in-program calculators, I keep the form in a QPointer member, which needs the <QPointer> include. Before launching anything I check calculadora_ and TForm::exists, and if the form is still there I call BringToFront. A test should cover the fallback when no program starts and check that a second call reuses the form.